The reference synthesis windowing routine converts each float window coefficient to double on every multiply-accumulate term, in all 32 output sample computations. That is wasted work in a hot loop. I want the routine to stop paying for that per-term conversion while producing exactly the same 16-bit PCM output as today, bit for bit, for every ring position and for both output strides. It is a reference path, and other code is probably checked against it, so any change in rounding or summation order is not acceptable.

Today `WindowReference` walks `SynthWindow` as floats. For rows 0–15 it accumulates eight added and eight subtracted terms per output sample. The middle sample reads `SynthWindow[256 + m]` for m from 0 to 7, and rows 17–31 read the table backwards from `16 * (32 - j) + 15`. Every term does `static_cast<double>` on a coefficient and multiplies it by a float ring sample in double. Because float-to-double is exact and a float times float product fits in a double's mantissa, I can convert the whole table to double once, up front, and drop the casts without changing a single product or the order of the sums. The results stay identical.

I'll build a 264-entry double copy, which covers indices up to 256 + 7, in a small struct whose constructor fills it, held in a file-scope const object. The catch is initialisation order: a dynamic initialiser that reads another global is only sound if `SynthWindow` is constant-initialised. I believe it is, but I still need to check its definition and record that assumption in a comment. I prefer this to rewriting `SynthWindow` itself as double, because other code probably uses the float table. I also don't want a lazily initialised static inside the function, since that adds a guard check on every call. For the middle sample I can reuse the running pointer: after the first loop it has advanced 16 rows of 16, so it sits at offset 256, and `w[m]` is the same element as before.

A test should compare the output against the old float-cast computation for many ring contents and every position from 0 to 511, including positions where `kRingMask` wraps the indices. It should run with both strides. It should also check the middle sample and the backward-reading rows specifically, since the pointer reuse and the reversed indexing are where an off-by-one could appear.